Editing a ROM or high-score path in the launcher goes wrong with non-ASCII characters. Backspace, Delete and the arrow keys work one byte at a time. Where paths are UTF-8, they can split an accented letter, a euro sign or an emoji and leave broken bytes in the path. Typed or pasted characters that have no form the settings file can store are let through anyway, and a typed piece that does not fit whole goes in cut short. The caret and edits should always step over whole characters. Text that cannot be stored whole should be refused with a status message, not mangled.

Right now the path field in the text editor treats its buffer as plain bytes. text_edit_backspace moves the tail down over `at - 1` and decrements edit_cursor. text_edit_delete drops the single byte at the caret. text_edit_left and text_edit_right add or subtract one. Where the field holds UTF-8, that leaves the caret inside a multi-byte sequence. One Backspace after typing é takes off only its second byte, so the commit writes a broken byte into settings.rom instead of restoring "old.sfc".

The fix for movement is to step by character boundaries rather than bytes. I'll pull previous_char_start and next_char_start in through config/text_chars.h and use them in all four operations. Backspace moves the tail down to the start of the previous character and sets the caret there. Delete moves the tail up from the start of the next one. On platforms where the field holds single-byte system text, these should come down to one byte either way, so Windows keeps its behaviour. That is an assumption I need to confirm in text_chars. The existing guards, edit_cursor > 0 and edit_cursor < edit_length(), stay as they are. The helpers only decide how far to move, never whether to.

Insertion has two separate faults. text_edit_insert ignores what utf8_to_ansi returns, so a typed chunk that does not fit in the TEXT_INPUT_BUFFER_SIZE buffer still goes in, cut short. And nothing checks whether the characters can be represented in the file at all. I'll have insertion call refuse_without_ansi_form first, which sets the status "That path has characters quel.ini cannot hold, so it was not used.". Then it inserts only when the conversion reports the whole text fitted. Paste already refused a first line that did not fit. Now it also runs the ANSI-form check on the first line only, after cutting at the first line break, since nothing after it gets pasted. It still frees the clipboard string before returning on either refusal. I'd rather refuse than replace unrepresentable characters with placeholders, because a path with a substituted character names a different file. A silent wrong path is worse than a clear refusal.

While I'm here, the local path_setting helper in this file repeats the SET_ROM-versus-high-scores choice that the path row drawing code, the reset-to-defaults code and set_path_setting each repeat too. A single template path_setting(S&, int) next to setting_value in the rows header works for both const and mutable Settings. All of those places can use it, so start_text_edit and commit_text_edit call path_setting(settings, r->code) instead.

Edge cases to keep in mind are 4-byte sequences such as emoji, a caret at either end of the text, and an insert that would push the field past its limit. insert_at_caret already guards the limit by refusing anything that would reach 1023 bytes. I also want start_text_edit's refusal of over-long paths to stay exactly as it is.

For tests, I'd pin down three things on the cartridge row. Typing é and then one Backspace commits the original path unchanged. The same holds for the euro sign. Typing "café" stores the platform's text for it: UTF-8 where PLATFORM_TEXT_UTF8 is set, Latin-1 otherwise. On non-Windows builds, a step-by-step test should walk the caret across a string mixing 1-, 2-, 3- and 4-byte characters, checking the text and caret offset after each left, right, home, backspace and delete. A case for paths at and over EDIT_TEXT_SIZE - 1 checks that an over-long path is never edited into a cut copy and keeps its message.